Fetching the device list from the router is heavier than it needs to be. The Devices "get" reply carries a record per device with many members, and the whole tree is parsed and held in memory even though only a few members of each record are ever shown. On a network with many devices this costs memory and time on every refresh. I want the device list to keep only the record members we actually display. Everything else must behave as before: errors, session expiry and retry, other service calls, and what ParseReply gives its callers.

Today every service call goes through CallAPI, then callOnce, then post, and post hands the body to ParseReply, which calls ReplyRead::Parse on the full text. An all-blank body becomes an empty object. Any failure becomes nothing, through safely. GetDevices calls CallAPI with the expression "physical and !self and !voice", checks result.status, and returns std::move(*status). So the whole reply, every member of every device record, is built before we keep the one array we want. The parser can now take a ListMembers, a path to an array plus member names, and drop the other members of each record while it parses. Nothing in this file passes one yet.

I do not want to filter after parsing, because by then the memory and time are already spent. Changing the public CallAPI or ParseReply signatures for one caller is also wrong. Instead I will thread an optional `kept` pointer down the private path. An internal parseReply takes the body and `kept` and holds the blank-body and safely logic that ParseReply has now. ParseReply becomes a thin call with nullptr. post and callOnce gain the pointer, with post defaulting to nullptr. CallAPI's body moves into a callAPI inside an anonymous namespace, and the public CallAPI forwards nullptr. Every existing caller stays unchanged, and only GetDevices passes a static constexpr ListMembers for {"result","status"} with kDeviceMembers.

The retry after a dropped session must pass `kept` on the second callOnce too, or a retried call would quietly return the full reply. sessionDropped inspects the reply. The parser keeps everything outside the named array whole, including result.errors, so that check probably still works on a filtered reply. I should confirm which members it reads.

Returning the array needs care now that a Reply owns an arena. A Json taken out of a parsed reply shares that arena. Moving *status into a fresh Reply goes through the constructor that places the value on the ordinary heap, which with different storage likely copies the whole array. That defeats part of the saving. narrowTo keeps the part as the whole reply and drops the rest, with the arena staying alive in the same Reply. So GetDevices will narrow to *status and return the reply itself. The existing check that status is usable still comes first, and lastErr is set to kDevicesUnavailable on failure, as before.

I also need to make sure kDeviceMembers names every member that anything downstream reads from a device record. A member left out would simply read as absent, and that failure is silent. That list deserves a careful look against the code that displays devices.

Several edge cases belong in tests. Dropped members still count toward kMaxDepth, so a too-deep dropped member still fails the parse. Invalid bytes in a dropped member must not break anything, and kept strings still become U+FFFD. A duplicate member keeps its last value. Non-object entries in the array stay as they are. If the path leads to something other than an array, nothing is filtered. A blank body still gives an empty object. Tests should pin the filtered output byte for byte, including that kept members keep their order and nested objects inside a kept member stay whole. They should also check that copies, moves and narrowed replies stay readable after the original Reply is gone.